The MIDI file writers each build their own meta events (port, track name, End of Track), and the copies have drifted: the Format 0 writer never sets the time position. Both writers should produce identical meta events so the files they write stay consistent.

Right now ImageFromWorkingTracks has a makeMeta lambda that fills a TypMidiEvent in its deque with Command 0xFF, DTypeMeta, the type, DLength, Meta and Position, and sets TimePosition to 0. Format0FileImage uses a separate MetaEvent function in an anonymous namespace. It does the same work but leaves TimePosition at whatever TypMidiEvent gives it by default, which probably doesn't match. The duplication is why they drifted. I'll put one inline builder in this shared header, next to ThrowCodingError and kMaxVarLen, that returns the event by value with every field set. That needs <string> and <utility>.

I won't just expose the existing MetaEvent. It lives in one translation unit and has the missing field. The lambda stays, because the deque still needs stable addresses, but it will emplace the built event. MetaEvent gets deleted and its three callers switch to the new builder.

Tests should pin down that a one-NUL port payload and an empty End of Track payload give DLength 1 and 0. They should also check that TimePosition is 0 and that Format 0 output bytes are unchanged.